Two enumerated device attributes, numbers 7 and 10, are still known only by their slot numbers. The tree matches parents on one of them, and the other defaults to a bare magic value. Both should get names that say what they hold, so that readers of the tree logic and the tests can tell what is being compared and stored.

The tDevice constructor registers slot 7 with default kPal and slot 10 with the raw default 0xB500000D. In the tree, slot 7 is written on bridge and host-bus parents from the child's kDevEnumAttrEnumerator. The fit check in _insertDeviceObject then compares the parent's slot 7 against the device's enumerator. So it is the enumerator the parent's children carry, and I name it kDevEnumAttrChildEnumerator. Slot 10 is a byte-order setting, so I name it kDevEnumAttrByteOrder. I also give its two values names, kDevByteOrderNative for 0xB500000D and kDevByteOrderSwapped for 0xB500000E. The constructor can then default to the named native value and no longer carry the literal.

This is a pure rename, so the numeric keys 7 and 10 stay the same and stored values do not change. Every user of the old names has to follow: the constructor, the PCI bridge locator, the tree's insertion and host-bus code, and the tests that set or read the attribute. Existing tests should keep passing once they use the new names. A check worth adding is that a fresh device reports kDevByteOrderNative for the byte-order attribute.